In the declaration forms, changing a count or a text that the model computes with does not update the amounts right away. On PIT/O, for example, entering the number of children leaves the deduction box without its over-limit note and red colour. On PIT/D, describing the kind of expense leaves the dependent part empty. Both update only after the user leaves some amount box later. The amounts and their notes should update as soon as any count, text, choice or square is left, so the user sees warnings and computed values right when they become true.

Today a spin box handles editingFinished by passing its value to spinExit and then setting itself to whatever spinValue returns, so it shows what the model kept. The generic controlExit does the same for spin boxes and returns early. For other controls it calls the matching exit, such as otherTextExit for a plain text memo, and then refreshTexts. Checkbox clicks run checkClicked and then refreshSquares. None of these paths calls refreshAmounts. The amount boxes, with their tooltips and note colours, are probably repainted only from amountExit. So a limit that depends on LiczbaDzieci, or a PIT/D part that appears once box 39 has a description, stays stale until an amount box is left next.

The smallest coherent fix is to call refreshAmounts wherever a non-amount control hands its value to the model. The spin box logic exists twice, once in the makeControl lambda and once in controlExit. I'll fold both copies into one private helper, spinLeft, which calls spinExit, sets the box back from spinValue and then calls refreshAmounts, and declare it in the header with a forward declaration of QSpinBox. At the end of controlExit, after refreshTexts, I'll call refreshAmounts too, which covers texts, memos and choices. The checkbox lambda gets a refreshAmounts call after refreshSquares, because a square can also change what the model computes. I could instead work out, box by box, which inputs feed which amounts, but that duplicates the model's knowledge and breaks as soon as the model changes. Refreshing all amounts is cheap and always correct.

Edge cases. The spin path returns early from controlExit, so it must refresh inside the helper, or it would miss the new call. The value the model keeps may differ from what was typed, and the amounts should reflect the kept value, which is why the refresh comes after setValue. The note has to clear again when the condition goes away, so refreshAmounts must reset the tooltip and colour as well as set them. That behaviour needs a look, and a test should exercise it.

For tests I'll add one for PIT/O. It types 2000 into box 35 and checks there is no tooltip while no children are given. It then enters the F34 spin box and types 1, 2 and 1 in turn, leaving each time. It expects the model's LiczbaDzieci to match, the tooltip to read "Kwota odliczenia przekracza dopuszczalny\nlimit = 1 173,70 zł" for 1 and to be empty for 2, and the text colour to be NoteQColor(ncRed) only when there is a note. A PIT/D test types "remont" into the memo at box 39 and leaves it, expects labels 42 and 44 to show "0,00", then clears the memo and expects label 42 empty again.